When a later launch of the single-instance application hands over image paths, the running window is never told, so the new images only appear when the window happens to check on its own. Handed-over images should show up in the open window promptly after each launch.

Today CAddableStandalonePluginApplication runs a PathServer whose server thread queues each received message into m_pending under m_pendingMutex. The window has to call TakeHandedOverPaths on the main thread to open them, and nothing tells it when a message arrives. I want the server thread to nudge the window: a std::function callback, set through SetHandOverNotifier, that fires after every received message. It should fire even when a message names no path, since a bare launch probably still wants the window brought forward. The callback only signals; the window still does the real work through TakeHandedOverPaths, which the new host interface exposes as TakeHandedOverImages. That way the server thread does no image loading.

m_notify is guarded by m_pendingMutex, the same lock the queue uses. That keeps the window's clearing of the notifier before it is destroyed from racing with a server-thread call. The window must pass null before it goes, and null must mean no call at all. The callback itself probably needs to post to the UI loop rather than touch widgets directly, and the server-side code in the source file still needs wiring. A test should check that the notifier runs once per message, including an empty one, and never after it has been cleared.